Several component setup routines contain lines that run past the project's column limit. The worst are the long LuaTableIsNumber condition chains and setup key lookups. These should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent under the formatter.

In BoxShapeComponent::setup, the condition that checks all four of x0, y0, x1 and y1 through LuaTableIsNumber on kSetupKeys breaks after the third test. That leaves the first line too long and the split in an awkward place. I am rebreaking it so each continuation line holds two tests, which keeps it within the width and is easier to scan. The logic, the order of operands and the short-circuit behaviour all stay exactly the same. The body that subtracts cx and cy is untouched.

This is one part of a wider formatting pass over the components. The padding, max_width, max_height and boolean setup reads move their assignments onto a second line. The bend ternaries get split. The kSetupKeys initializer lists wrap. A couple of trivial Lua accessors in VisualComponent collapse onto one line. Since nothing semantic changes, the existing build and tests should pass unchanged. The only thing I need to check is that the formatter output now matches.